Two comments in the file manager code mislead readers. The one on intModulo asserts a device requirement the code does not back up. The one on writeDataFile's direct-write fallback is a fragment that never says what the setting does. Both should plainly describe what the code actually does.

intModulo returns the key's integer value `%` modulo. That is a truncating remainder, so a negative input gives a negative or zero result. The current comment gets the sign right but adds "as the device expects". Nothing here confirms that claim, and it invites someone to defend or "fix" behaviour for the wrong reason. I would rather name the operation, a truncating remainder where a negative value keeps its sign, and leave the device out of it.

In writeDataFile, QSaveFile writes beside the target and renames over it. setDirectWriteFallback(true) lets it write the file in place when the folder forbids the temporary file. The current comment only describes such a folder and never says what happens there, so I am rewording it to state the consequence. Behaviour does not change in either function, so no new test needs to pin anything down.